Several places need a path without its trailing separator, because Windows finds no entry named "folder\". Each does it its own way. One drops the last byte even when it is not a separator. I want a single shared way to get the bare entry name that behaves the same everywhere.

Today the planning code has its own CopyDestinationItem. It copies with SafeCopy and drops the last byte only when EndsWithSeparator says so. MakeDestinationFolder instead copies and then always cuts the final byte, whether or not it is a separator. That is wrong for a path without one and risky for an empty string. ReportUnlistableFolder trims szFolder in place under its own length and root checks, then puts the separator back. I will move the CopyDestinationItem logic into the path utilities next to SafeCopy and SafeCat as CopyWithoutSeparator, declared [[nodiscard]] and returning FALSE under the same conditions as SafeCopy. The utilities file then needs PathForms.h for EndsWithSeparator. Because paths are UTF-8, checking the last byte is sound, and the header comment should say UTF-8 rather than Shift-JIS.

The helper strips at most one separator and knows nothing about roots, so "/" becomes empty. Callers that must keep a root, like ReportUnlistableFolder, decide that first and use SafeCopy for roots. I prefer that to teaching the helper about roots, since the planning code deliberately turns a root destination into its item. Every former CopyDestinationItem call switches to the new name. Tests should cover these cases:
- a trailing separator is stripped;
- a path without one is unchanged;
- an empty string is safe;
- only one separator goes;
- an oversized path returns FALSE.